Each saved or loaded file format is read and written by hand wherever it is used. The bitmap font reader, the unlock tables, and the launcher's loader and settings files each walk the bytes with their own reader calls. That means there is no single place that defines a format, and nothing stops two readers of the same file from drifting apart. I want each format described once, in the common code, with callers only turning the result into their own structures. Loading behaviour must not change: the same files give the same fonts, unlocks and settings as today.

Today readFontFile makes a ByteReader over the bytes and checks the first six bytes against "QF2006". It then reads glyph height, space width and line height, in that order, each cut to 16 bits by low16. Next it reads a glyph count and that many records of code, sx, sy and width. It stops once the reader has ended, so a huge count in a short file does not spin, and it skips codes outside 0..kLastCode. Codes up to kLastCharacterCode go into glyphs and higher ones into specials. All of the layout knowledge lives in this one function, and the unlock and launcher code have the same problem.

I move the byte layout into a common parser, parseFontFile, which returns a status and a plain record of the header values and glyph records. The font code keeps only what is specific to BitmapFont. That is the low16 narrowing, the range check against kLastCode and the split between glyphs and specials. I could have kept the reader loop here and only shared the magic constant, but then a tool or test would have to repeat the record layout. Only a wrong magic returns false. Any other status, such as a short file, still yields whatever was parsed, which matches how the current code gives up quietly. The parser itself has to keep the stop-at-end rule, so that a record cut short by the end of the file is dropped rather than stored as zeros. I need to check that it does.

The unlock tables and the launcher's loader and settings files change the same way, and the launcher's GameSettings becomes the shared settings record. With callers gone, the stream-based read and write helpers in encoding.h can go too. Tests should cover several cases: a wrong magic is rejected, a truncated glyph list stops cleanly, a large count does not loop, codes outside the range are ignored, codes at the character/picture boundary go to the right table, and values wider than 16 bits are narrowed as before.